The conditions dialog's Execute and Cancel codes are defined in several places. The app layer has its own constants, the dialog code uses its own ids, and the console seat uses yet other names. Nothing stops these from drifting apart, and the Cancel id is easily confused with the message-box answer of the same name. There should be one shared definition, and the CompareDialog in the app layer should return it.

Today CompareDialog::DoModal returns kDialogCancel when no saved tax-return values fit the dataset, and again when the requested months are not a range within the accounting period. Otherwise it returns kDialogExecute. Those are app-level constants, 1005 and 1006, declared beside ConditionsDialog. The real dialog ends with its own kIdExecute and kIdCancel, and the console form labels its buttons with dialog::kIdCancel, which needs a comment to say it is not the message-box answer. The values agree only by coincidence of maintenance.

I am moving the two button ids into the ui conditions header as ui::kIdExecuteButton and ui::kIdCancelButton, with a note that they are template control ids and not kIdOk or kIdCancel. Everything then uses them: the dialog's End, OnClick and focus handling, the console form, the ConditionsDialog doc comment, and CompareDialog's three returns. I am deleting the app constants rather than aliasing them, so stale uses fail to compile. Tests should pin down that the console seat and the scripted app dialog return and accept these shared ids.